The DICOM viewer's main form is slower and harder to read than it needs to be. The header grid keeps fixed column widths, so long values such as UIDs or private texts are cut off. The hidden tag dictionary memo can peek through when the grid is enlarged. Loading a file maps every pixel twice, once on the plain render and again for the automatic window right after it. The window mapping also runs on a single thread. The wanted result: a fitted, readable header grid and faster loads and window changes. The pixels on screen must stay exactly the same.

Today FormCreate sets the seven header grid columns from a fixed width table and never touches them again, so a long Value text is clipped. The tag dictionary memo is only lowered, not hidden, and a line of it shows once the grid above it grows. On load, BitBtnLoadClick calls RenderView and then ButtonAutoWLClick, which renders again. RenderView always runs viewer::FillView over the whole view, so the first pass is wasted work.

For the grid I keep the old widths as minimums and let the columns widen to their titles and values, capped near the grid's width. I put this behind FitHeaderGridColumns so that ShowDicomHeader can call it again after filling rows. The memo is data, not a view, so hiding it is the right fix, and that is better than moving it around.

For the double render I give RenderView a fillPixels flag that defaults to true, so every other caller behaves as before. The load path passes false. The checks, the WindowFactor guard on a zero width, the layout and the ROI frame all still run, and only the pixel mapping is skipped. This is valid only because the automatic window renders right away with the same geometry and fills every pixel the first call would have. I have to keep that ordering in BitBtnLoadClick, or the image stays stale. I don't reorder or merge the two calls, because that would change which errors and side effects happen first.

FillView gets the shared pool from toolkit::WindowPool() and fills bands of rows in parallel, so I include WorkerPool.h. I compute the PixelSource once in RenderView before the branch. A test should pin down that FillView gives the same bytes for any thread count. It should cover a view inside the image, one reaching past it where uncovered pixels keep their bytes, and a file too short for its matrix.